The trade bar's model handles margin rates itself, mixed in with everything else it does. That includes the order dialogs' margin lookups and queries, the gateway's per-contract figures, and the per-account day cache of CTP margin rates that is read at first login and written when the bar closes. The other jobs already live in their own parts, such as the account desk and the order desk, but margin handling has no part of its own.

Two things are wanted:
- Margin handling should stand on its own so it can be worked on and tested apart from the model.
- Any open order dialogs should be told when new margin figures arrive, so they can refresh the lots they show. Figures that are refused should not trigger this.

Today CTradeBarModel carries the whole margin-rate business. RatioCacheFile builds the "VmRatio<investor>_<broker>.dat" name in the second trade directory and refuses investor ids with unexpected characters. LoadRatioCache reads that cache at an account's first login of a run, and m_setRatesLoaded remembers that this has happened. SaveRatioCaches writes the caches from the destructor with today's date. m_mapGwMargin keeps gateway figures by account id. RequestMarginRate and FindMarginRate answer the order dialogs, OnMarginQuery serves WM_MARGIN_QUERY, and OnNotifyMarginDone handles the CTP completion notice. None of this needs the bar's other state, yet it sits in a class that is already the hub for lists, accounts and orders.

The codebase already has a pattern for carving out a part: CTradeOrderDesk is given the core, the market and a small host interface that the model implements as the nested COrderHost. I'll follow that pattern rather than pass the whole model in, so the new part cannot reach more than it needs. The new desk gets m_core, m_market and m_rows, plus a nested CMarginHost. That host exposes:
- SessionOf and CtpSessionOf, which come from the account desk;
- ShowTradeMessage;
- the cache directory, which is m_strTradeDir2;
- a hook for "margins arrived".

Through that hook comes the behaviour change. The view gains a call that tells open order dialogs that figures came in. Both a gateway account's figures for one of its own slots and a finished CTP rate query should fire it. A packet naming a slot that does not exist, or another account's id, must not fire it.

Order of members matters. m_pMarginHost has to be declared before m_margins because the desk is constructed from *m_pMarginHost. Both model constructors need the two added to their initializer lists in that order, after the order desk. Destruction runs in reverse, so the desk goes before its host, which is what I want. The destructor still computes today's yyyymmdd and now hands it to m_margins.SaveRatioCaches before m_desk.CloseAll, which keeps the existing order. The <map> include leaves the header with m_mapGwMargin and moves to the implementation file, where it is probably still needed. I'll check what else there uses it.

The model keeps a single accessor, Margins(), beside Orders(). The callers move onto it: the one-key strip refresh in the trade bar window, the WM_MARGIN_QUERY case in its WindowProc, and the quick order dialog's available-lots check. Any other users of the old model methods also need a look. The model's notification dispatch probably still receives TN_MARGINDONE and has to forward it to the desk now that OnNotifyMarginDone leaves the model. Likewise, the gateway packet path for margin figures must reach the desk. I need to trace both so neither is dropped.

For edge cases, the cache behaviour should not change. Another day's cache is still not taken, an unusable investor id still yields an empty file name, and the file is read once per account per run. The gateway figures' slot handling must stay as it is: the existing test checks that figures keep two slots and that the rate works out to 100000/2/5/5.

The tests should pin down the following:
- The existing gateway-statement and day-cache tests keep passing through Margins().
- A new test sends a 0x8D00 packet with slot 7 and another with account 12. It expects no arrival notice, then one notice after a valid packet for account 11, and a second after TN_MARGINDONE.

The fake view counts those calls, which keeps the assertion independent of any dialog.